In headless mode with a real serial port, the run fails at once with "Cannot open the port …" even when the port exists and is accessible. The port only opens a moment after the request. Headless runs on valid ports should proceed, and only a port that genuinely never opens should end the run with an error.

Right now the queued lambda calls session.CommButtonPressed(port) and checks session.PortOpen() straight away. Opening is done by the communication thread, so at that instant the port is almost always still closed. The check then prints the error, sets exitCode to 1 and quits before StartStopPressed is ever reached. I could poll PortOpen in a loop, or hook a state-change signal if the session has one, but that probably needs more plumbing. A single deferred check is enough. The first lambda will request the port and start acquisition together. A second singleShot at 3000 ms will fail only if the port is still not open and State.DataSeen is false. DataSeen covers a link that opened, delivered data and has since closed.

This ties into the other change, which quiets the link's "Comm_Thread:" and "debug:" output unless --verbose is given. With that noise gone, the open failure becomes one clear line. Tests should pin down two things: a nonexistent port exits with code 1 and that message after about 3 s, and a valid port is not aborted. I still need to check how the 3 s check interacts with the duration watchdog when durationMs is short.